A player name typed into the Game Options pane is lost unless the player presses Enter. Leaving by File > Quit, by the window's close box or by a SIGTERM drops the text, so neither our settings file nor the game's own file gets the new name. Leaving must keep the typed name, but only when the player actually typed one: quitting without touching the pane must leave the game's file byte-for-byte as it was. Also, when a write to a read-only game file fails and the player cancels, the reticule colour swatch and the dead-bodies switch still show the value that was never saved. They must show what the file really holds.

Today the player-name combo on the options pane only commits its text when Enter is pressed. frmMain builds the pane in buildPanes but keeps no pointer to it; it just becomes a tab page. So when the program shuts down, nothing asks the pane whether its edit box still holds uncommitted text, and the name the player typed disappears on every way out.

I want one place on the main window that flushes pending edits. frmMain will keep the pane in a member, m_ctlGameOptions, assigned where the page is created, and gain commitEdits, which calls the pane's commitTypedName when the pane exists. The null check matters because the pane is only built if its name appears in the pane list. Adding this step to closeEvent alone is not enough. File > Quit and a SIGTERM may not go through the close event, so commitEdits has to be reached from each exit path. I still need to check how quit and the signal handler lead to teardown. The test waits for gobjRoot to become null, so shutdown after SIGTERM probably clears that global.

The risk on the other side is writing a name nobody typed. If the pane was never shown, its combo is empty, and committing that would blank the game's player name. So commitTypedName must act only on an edit the player really made, not on whatever the box holds. A separate test quits at once through mnuFileQuit on a fresh program and checks that the options file is unchanged.

The unwritable-file test also shows a second fault. When the game's file is read-only, clicking cmdLoadDefaultRet or the lblShowDeadBodies label fails to write. The player gets Retry, then Cancel on each error, yet the controls keep the value that failed. After Cancel the pane should read back what the file holds. To make this visible, the test first changes the file's ReticuleColorR from 255 to 1. After the failed reset, the shpRetColor frame's Window palette colour must be QColor(1, 214, 17), not the default. The chkShowDeadBodies box must also match its state before the click, and the file bytes must still equal the prepared original. This needs QFrame and the palette role in the test.

For the exit paths, I run the same scenario three times, each in its own GameDir with SCOPED_TRACE naming the way out: triggering mnuFileQuit, calling close on the main window, and raising SIGTERM. The SIGTERM case has to wait up to 5000 ms for gobjRoot to clear, which is why the test pulls in basGlobals.h and csignal. Each case clears the combo's edit text and types "Unsaved" with keyClicks without pressing Enter. It then checks two things. GRQuorvelOptions.xml must contain a PlayerName element with Name="Unsaved". The playerName helper, which reads the game's side, must also return "Unsaved". That pins both stores, so a fix that saves only one of them fails.

Loop order could mask state leaking between iterations. I should confirm runOnPane tears the program down fully each time, especially after the signal, before trusting the second and third cases.